The converter's help text no longer matches how --convert behaves. It says nothing of Ctrl+C, of an output that appears while the conversion runs, or of an output path that is a symbolic link. Users read the exit codes and the --overwrite description to predict what happens to their files, so the help needs to describe these cases accurately.

Today kDescription lists the exit codes as 0 done, 1 failed, 2 usage, 3 the output exists (give --overwrite), and 4 the source ended early with the output kept. The --overwrite option only says it replaces an existing output file. The convert path probably now handles several more cases. An interrupt stops the run and keeps the part converted so far, written beside any older output as NAME.partial.EXT. An output that appears mid-run is left untouched, with the result kept beside it as NAME (2).EXT. A link at the output path is written through. I need to check those names and behaviours against the conversion code before I fix the wording, since the help is a contract.

I keep the existing exit codes and extend their meanings rather than adding new numbers. A stop folds into 1 and the mid-run collision into 3, so scripts that test for 3 still see "output conflict". The --overwrite text should say that, when the output is a link, it replaces the file the link names. A test should check the help output for the new exit-code text, and that a conversion interrupted with Ctrl+C and one that collides mid-run produce exactly the file names the help states.